Every kept hit carries its own copies of its chosen gene's locus tag, name and product, plus its context type as a string. A run can keep millions of hits, so these per-hit strings add a lot of memory for text that already sits in the sequence's genes. Hits should refer to their gene and context compactly and keep no text of their own. Every output must still show the same text as today. In particular, each results-file row must keep the same context name and gene first lines, with "Unavailable" wherever no gene was chosen.

Right now annotation fills in each hit through copyGene. That copies the gene's coordinates and index, and also its locusTag, geneName and product strings. It then stores a literal like "Intergenic", "Operator" or "Intragenic" in hit.type. markUnannotated writes "Unavailable" into the three text fields. The results file's appendHitRow prints hit.type, hit.geneTag, hit.geneName and hit.geneProduct straight from the hit. The Hit comment already says every other output reads the gene's texts through geneIndex, so the copies exist only for this one writer. That makes them pure overhead on every hit.

I could keep the strings and try to share them, but an index is already there and already maintained, and the writer has the Sequence in hand. So I am dropping geneTag, geneName and geneProduct from Hit. The context becomes a small enum, HitContext, with contextName giving the exact words every output prints. appendHitRow will take the sequence and look up the first-line texts when it writes a row. Unknown names itself "Unknown", and an index of noGene has to produce "Unavailable" for all three columns. That keeps rows byte-identical for unannotated hits.

One edge case changes on purpose. A default-constructed Hit used to print empty gene columns, because its strings were empty. Now it prints "Unavailable" three times, because its geneIndex defaults to noGene. Annotation always went through either copyGene or markUnannotated, so real runs should not notice. The precision test builds a bare hit, though, so its expected row needs ",Unknown," for the context and ",Unavailable,Unavailable,Unavailable," for the gene texts. Another catch is that a hit whose index points into an empty gene list would now be out of range. Tests that place an annotated hit must therefore give the sequence real genes.

Other code has to change along with this. annotateHit sets the enum, copyGene becomes chooseGene without the text copies, and markUnannotated resets the context to Unknown. The track-test helper placeAgainst takes the gene vector and an index instead of a Gene and a type string. Other writers that read hit.type or the removed fields probably need a look too, since they should switch to contextName and the index.

For the results-file tests, I am adding a leaderGene helper ("b0001", "thrL", "leader peptide", 52 to 300, forward). The annotated reverse hit then names it by geneIndex 0 with HitContext::Operator instead of carrying strings. rowOf, the summary test's first sequence and the large-table test all need that gene in sequence.genes. Only then does index 0 resolve to the same text the expected rows already contain. The unannotated hit helper no longer sets any text, and its expected rows must still read "Unavailable". What the tests should pin down is that the file stays identical: same header, same numeric formatting, and the same gene texts coming from the sequence rather than the hit.